In TCalcEngine::ApplyKey, the digit and operator cases are packed several labels per line. The rest of the switch gives each label its own line. The layout should match so the key mapping is easy to scan and edit. Key handling itself must not change.

ApplyKey switches on the incoming character. The digits '0' through '9' all call Digit(c). Enter, '%', '*', '+', '-', '/' and '=' all call Operation(c). Right now those labels are grouped five or seven to a line, with the call and break on separate lines below. Nearby cases such as kEscape and 'C' put each label on its own line and finish the last one with a one-line "ClearAll(); break;". The packed form stands out, and checking whether a key is covered means reading across a crowded line.

I'll put every label on its own line and put the action on the last label of each group, the same way the clear case is written. I'm keeping the explicit label lists. A range check would also handle the digits, but it would change the structure of the switch when all I want is a layout fix. Fall-through order, the set of keys, and the two target calls stay exactly as they are. No behaviour changes, so existing tests that send each digit and operator key through ApplyKey should still pass without edits.